When a statement line has no reference and the student must be matched by the sender's names, the analysis preloads every student who has any of the sender words as a surname. A common surname pulls in a large part of the register. The preload should fetch only students whose first name and surname match the sender's pair, in either order.

Today, for each line that falls back to the name rule, analyse takes the two words from senderNames(t.wiersz1). When both are non-empty, it adds both to a single surnames set. StatementStudents::loadSurnames then loads every row whose Nazwisko equals any of those words. The pairing is lost, and each word is treated as a possible surname. So a frequent name like Nowak, or a first name that happens to be someone's surname, brings in many unrelated students. The later matching through withNames only needs people whose imie and nazwisko match the pair. I will collect the pairs themselves instead, as a list of SenderNames. I deduplicate them with a set keyed on first plus newline plus second, so repeated senders are not queried twice.

On the loader side, loadNames builds a query per batch of pairs. Each term is (Nazwisko=second and Imie=first) or (Nazwisko=first and Imie=second), because senders write the surname either first or second. The row-reading loop moves into a shared read so both load paths fill the cache the same way. A test should pin a no-reference line written surname first, such as "ZIĘBA ADAM", resolving to the right student.